The simulated bootloader's own tests have grown into a check of every accessor and fault hook, and they still miss what matters. Nothing pins the exact edges of the flash: whether the last application page can be erased and the last application block written while the bootloader's first page is refused, or whether the last block can be read. Nothing checks that short reports and zero-length reads behave as they do on hidraw. I want a smaller suite that covers only the places where a simulator bug would hide a bug in the flashing tool.

Right now the test file checks the simulator almost line by line. It compares the info reply one byte at a time. It counts requests with requestCount and requestAddresses. It tests injectRefusal, setReadCorruption and the device faults NoReply and WriteFails in their own tests. It has one test for a zero page size and one for the layout of makeFirmwareImage. Its refusal table only has wrong inputs: an unaligned erase, an erase at 32768, a write at 28672, a read at 32768 - 16. So an off-by-one that refused the last valid page would still pass. The sensor exchanges are written out by hand with byte arrays each time, and some results are read back through accessors such as versionReply() and application() instead of being asked over the bus the way the tool asks.

I think the simulator is only worth testing where its mistakes would mask the tool's own mistakes. That means the reply layout, the rule that flash must be erased before it is written, the guard on the bootloader area, frame timing, and the switch between sensor and bootloader. Refusal and corruption are probably better exercised through the tool-level tests, which now name Refusal and Corruption as bootloader-model faults, so the separate simulator tests for them can go. The same goes for enumeration, image layout and request counting.

I'll turn the refusal table into requestsAtTheEdges and give it a done column, so each boundary appears from both sides. Erase at 28160 succeeds and at 28672 fails. Write at 28640 succeeds and at 28672 fails. A read of the last block at 32768 - 32 succeeds and a read at 32768 - 16 fails. The unaligned cases and the unknown command stay. Each row first checks that the area from 28672 up is still 0xB0. It then checks that the flash changes exactly when the request succeeds and is not a read. The test for writing without an erase becomes part of the erase/write/read test, with a comment explaining why it matters: a tool that skips the erase cannot pass verification. I'll compare the replies as byte ranges with bytes(), so the expected layout reads in one place. exchange() takes over what reply() did, and reply() goes away.

Frame timing at 3 ms is close to scheduler jitter. I'll use 10 ms and five exchanges and keep the same lower bound of (2·n − 1) frames. The early non-blocking read must still return 0, and the next read must return the full 64 bytes.

The new hidraw test needs care with lengths. A 38-byte write including the report ID should come back from hid_write as 38. The device should record a 37-byte report and ignore it, so no reply arrives within 50 ms. After that, a zero-length read with a 10 ms timeout has to block past that timeout, because a report is pending. It should only return -1 when the device is unplugged, which I schedule for 200 ms later. I'll assert at least 150 ms passed, to leave some slack. The 20 ms wait before the read gives the reply time to arrive.

An askSensor helper will open the sensor path, send a command, and return the reply as a string, or "(not opened)" / "(no reply)" on failure. The role-change test then checks "app:bootloader:ok;" and finally "app:version;" over the bus instead of through versionReply(). The separate test where RunApplication brings back the sensor with the image version overlaps with this, so it goes. The test where an invalid application stays in the bootloader stays. Other files lose their now-unused helpers and includes, such as commandRuns and the QByteArray overload of writeImage.